Rescanning the language modules while a language is loaded must behave predictably. If the loaded module is still listed, it should stay loaded and be reported at its new position in the sorted list. If the module is no longer listed, it should be unloaded cleanly.

ScanModules re-sorts m_entries by name and then walks them to find the English and Polish indices and the loaded module, matched by path against loadedPath. Right now it clears m_nCurrent to -1 before that walk. In the not-found case, it then calls UnloadLanguage while m_pStrings is still set but m_nCurrent is already -1. UnloadLanguage probably relies on m_nCurrent, whether for a guard or for bookkeeping, so it sees a loaded language with no current index. That needs a look. I want the object to stay consistent until the unload has run.

My plan is to find the new position in a local current variable and leave m_nCurrent alone during the walk. If nothing matches, UnloadLanguage still sees the old index. Only after that do I assign current to m_nCurrent. In both cases it ends as the found index or -1.

The test should add a module that sorts ahead of the loaded Polish one and rescan. It should then check that ScanModules reports 3 entries, that GetCurrentLanguage gives index 2, and that Text(117) still resolves. The existing out-of-range checks and the select and unload checks move to the shifted indices.